Several tools need a pressed-finger impression from the scanner simulator: the WSQ reference check, the benchmarks, the accuracy harness and the `--pgm` picture dump. Each one builds it by hand with the same config and frame offset. Consolidate this so all of them get identical images from one place.

Today this reference program loops over seeds 1 to 3. For each seed it fills a `scanner::Config` with the seed and `alwaysPressed` set, allocates `IMAGE_BYTES`, and asks `TheDevice().RenderFrame` for frame 30. Two other places have a local `Finger(seed, cycle)` helper that does the same thing at `cycle * kFramesPressed + 30`. The `--pgm` path in the viewer repeats it again. If the frame offset or the config ever changes in one copy, the images drift apart silently, and the WSQ reference comparison would then test a different picture than the benchmarks.

I am adding `scanner::PressedImpression(seed, placement, frame = 30)` next to `TheDevice()`. It computes `placement * kFramesPressed + frame`, so placement 0 gives frame 30, exactly as here. Every caller switches to it, and the local `Finger` helpers become thin forwards. Because the output stays byte-identical, the existing reference sizes in `sizes.txt` should still match. That check is what pins this down.